The file-conversion entry point and its result types sit under the core area alongside settings and records, even though conversion is its own concern. The conversion API should move to a dedicated conversion module, and callers such as the CLI report should use it there.

The report header currently includes "core/convert.h" and declares TableRow, JsonLine and StatusText against core::ConversionResult. With ConvertFile, ConversionHooks, ConversionResult, ConversionStatus and StatusName moving to a conversion namespace under a conversion directory, this header has to point at the new include and qualify the result type as conversion::ConversionResult. The declarations otherwise keep their names, parameters and documented table columns, so callers only see a changed type path.

I am keeping the change a straight rename instead of leaving compatibility aliases in core, so no stale spelling survives. Settings stay in core, so core::ConversionSettings, core::SetDefaultSettings and core::CancelToken remain, and those uses should be left alone. Along with this header, the report implementation's using-declarations and StatusName call, the RunConvert loop, and the end-to-end and NovAtel conversion tests all need the new qualification. The existing tests probably pin the behaviour already. A clean build that leaves no core:: conversion references is the real check.